The builder window tests set up their fake network on disk by hand. SetUp writes INIPATH.TXT into the program directory, writes a NETDIR line into QVNET.INI, and lays out the user records itself, with paths pieced together from the temp root. This duplicates layout knowledge that other tests also need, and a failed setup write goes unnoticed. The fixture should build the same network through the shared test support code, and setup failures should stop the test immediately.

Right now BuilderWindowTest::SetUp does three things by hand. It writes INIPATH.TXT under m_root plus "/prog/", pointing it at "/ini/". It calls setNetDirLine to write QVNET.INI with a NETDIR entry. It calls makeNetwork on netDir() with two people, Adams/Ann and Baker/Bob. The helpers programDir() and netDir() also build their paths from m_root.path() directly. Every fixture that needs a network probably repeats this layout, and none of these writes report failure back to the test.

I'll switch the fixture to a qv::NetworkBuilder member built from m_root.path(). SetUp will call writeIniFiles() and writeUsers(...) with the same two people, passing false as the second argument, and wrap each in ASSERT_TRUE(...ok()) so a failed write aborts the test at setup. I still need to check what that false flag controls in writeUsers and confirm it matches the old makeNetwork behaviour. programDir() and netDir() will just forward to the builder. setNetDirLine stays, because individual tests use it to overwrite QVNET.INI with odd NETDIR lines, but its path will come from m_network.iniDir() so the ini location is defined in one place.

Declaration order matters. m_network must be declared after m_root because it reads m_root.path() during construction. I also need to confirm that iniDir(), programDir() and netDir() end in a trailing slash, since callers append file names directly. The existing window tests should pass unchanged, which shows the builder reproduces the old layout.